When the user clicks "Not Now" on the Ridezu tour, the tour asks whether to show itself again. That question has to belong to the tour window. It should sit above the tour, go along with the tour when another window comes to the front, and block only the tour, not the whole application. The tests check only the question's text today, so nothing guards where the question lives or how it blocks. A regression could leave the sheet floating loose or blocking every window.

The test fixture installs a modal answerer through `platform::Dialogs::setModalAnswerer`. For each sheet that shows, it records the message text into `sheets` and clicks the button whose caption matches. The "Not Now" test then checks that exactly the close message appeared, that the tour is gone from `RidezuTourWindow::existing()`, and that the stored "shown" value is true. It never asks which window the sheet is parented to or what modality it has. So a sheet created with no parent, or as application modal, would still pass.

The answerer already has the sheet object in hand, so the simplest fix is to record facts about it there. Alongside the text, I record a pair of `sheet->parentWidget()` and `sheet->windowModality()` into a new `owners` list on the fixture. I record this for every sheet rather than asserting inside the lambda. That way the test can compare the whole list at once, and if a second sheet shows up, it is caught as an extra entry. I keep the tour's address as a `const QWidget*` before the click. The window is probably destroyed by the time I compare, and I only compare the pointer value, never dereference it.

The assertion should be that exactly one entry is recorded, pairing the tour window with `Qt::WindowModal`. Parenting keeps the sheet above the tour and moving with it. Window modality blocks only the tour. Whether the production code already creates the sheet this way still needs a look. If it does not, the sheet's construction in the tour code has to pass the tour as parent and set window modality.